The formatting code is included by bare file names such as "date_time_format.h" and lives directly in the `pbrt` namespace. Its headers and symbols therefore collide with other parts of the runtime and hide which module they belong to. The formatting code should sit under its own `format` include directory and namespace. Callers and tests should follow it there.

The date/time mask test includes "date_time_format.h" by its bare name and wraps its tests in `namespace pbrt`. It relies on the build putting the format directory directly on the include path. With the library moving to "format/..." include paths and `pbrt::format`, this test has to move too. Otherwise its include won't resolve, and unqualified names like `CDateTimeValue` and `FormatDateTime` won't be found from `pbrt`.

I could add `using namespace pbrt::format` and keep the test in `pbrt`, but reopening `pbrt::format` as the other tests do is simpler. It keeps the unqualified calls untouched and lets the anonymous-namespace helper `At` stay as it is. The closing namespace comment needs updating as well. The build's include directories probably need a look so that "format/..." resolves from the test target. No test behaviour changes: the same cases for the documented 1998 and 1997 dates, and the day-of-week masks, should pass unchanged.